Several alignment tests repeat the same check: every fiducial in the template, run through the recovered transform, must land within some pixel tolerance of where the test's placement painted it. Each copy is slightly different. Some name the fiducial only, some also describe the alignment, and the labels vary. That makes the tests noisy to read and easy to let drift apart. I want the check written once and used by each of these tests. Every failure should carry the same diagnostic (case label, fiducial id and alignment description), and each test keeps its own tolerance.

Four tests each contain the same loop. It walks the template's fiducials, asks the placement for the pixel where that fiducial was painted and asks the aligned transform where it maps the fiducial's coordinates. It then expects the distance between the two (std::hypot of the differences) to be below a tolerance. The cut-corner test uses 1.0. The skew test, the scale-and-stretch test and the agreement test use 1.5. Only the failure messages differ. The corner test prints the id and describe(*aligned). The skew test prints the rotation and id without the description. The scale test prints c.what, the id and the description. The agreement test prints its `what` string and the id.

The loop is copied in each scenario that needs the same guarantee, and the messages have diverged. A failure in the skew or agreement tests reports nothing about the recovered transform. That is the thing you most want to see when a fiducial misses.

I'll add a free helper in the file's anonymous namespace, next to describe(). It takes the Alignment, the Template, the Placement, the tolerance and a label string. The body is the existing loop, and the message is always label, fiducial id, then describe(aligned). I'm keeping EXPECT_LT rather than asserting, so every fiducial still gets checked and reported when one goes wrong. A gtest predicate-formatter or a custom matcher would also work. A plain function is closer to what is there, though, and keeps the message format trivial to read. Passing the tolerance in rather than fixing it matters because the corner test uses 1.0 and the others use 1.5.

The call sites need their labels built to match what they printed before. The corner test had no label, so I'll give it "cut at the corner". The skew test printed the int `rotation` followed by " deg". It will now pass std::to_string(rotation) + " deg", which should read the same. The scale test passes c.what, and the agreement test passes its existing `what`. The scale test iterated corner_template().fiducials, so I'll pass corner_template() directly. It is presumably the same template that produced the page. The helper binds it to a const reference for the duration of the call, so a temporary is fine there. In every case the helper is called after the confidence check, exactly where the loop was.

Because EXPECT_LT inside a helper reports the helper's line rather than the caller's, the label is what tells the cases apart. That's why every call gets a distinct, descriptive label. SCOPED_TRACE at the call sites would add the caller's line too. For now the label plus describe() carries enough context, and the loops inside the skew and scale tests already label each case.

The assertions themselves don't change: the same fiducials, the same distance measure and the same tolerances per test. Nothing new needs pinning down. What I'll check is that the four tests still pass. I'll also confirm once that a deliberately tightened tolerance fails with the new label, the fiducial id and the alignment description in the message, including in the skew test, which previously omitted the description.